The export tests are heavier and more fragile than they need to be. Several cases spin up extra web engine pages or touch the real system clipboard, and an export still in flight when the application quits can leave a web page alive as the engine shuts down. I want the PDF exporter tests trimmed to what they need to cover, with no redundant heavyweight cases. Quitting with a pending PDF export should be clean, so test runs and real shutdowns don't trip over a half-finished job.

The PDF exporter test file has two cases beyond the direct exporter checks. One goes through DocumentActions: it calls exportPDF, swaps the text, waits for the file, then polls until the PDF text contains "Later text". Its name talks about the text at start, while its assertion checks the later text, so the name and the assertion don't obviously agree. The other fires two PDFExporter::exportPDF calls at once and waits for both callbacks. Each builds its own web engine page and waits on exportTimeoutMs or a ten-second poll. These are the slowest and least deterministic cases in the file, and the action one is the only reason the file includes DocumentActions.

I'm dropping both cases and that include, and keeping the time-limit checks that call exportDirectly. The export service tests need the same trimming. I'm folding the text and HTML byte-for-byte checks into one data-driven writesTheContent, dropping the real-clipboard test, and switching the hand-written main functions to QTEST_MAIN. Whether the concurrent and action paths are exercised anywhere else still needs a look.

The shutdown side belongs in PdfExportJob. Right now a job whose page is still loading just sits there when the app quits, and the page can outlive the web engine. I'll connect to qApp's aboutToQuit, set m_done, delete m_page and null it. print already returns early on m_done, and I'll also make it bail when m_page is null, so a late loadFinished can't touch a deleted page. I prefer this to asking callers to cancel jobs, because the job owns the page and knows when it's unsafe. A test should show that a PDF export still pending at quit doesn't crash and never calls print on a missing page.